The property match treats FP_WHOLE as "compare whole names" whatever other flags come with it, but the search's real contract differs. FP_WHOLE alone should pass over the name's length without comparing it. Only with FP_NOCASE should the whole name be compared. With any other bits and no FP_NOCASE, the name should stay a prefix. Tests need to pin this down so the distinction is not lost again.

Today any call to xxpmatch with FP_WHOLE set measures the name part with strcspn up to ':', space or tab. It demands that this length equals namelen and returns the case-sensitive or case-free comparison at once, never reaching the checks behind the name. I am reworking it into three cases. When flags equal FP_WHOLE exactly, only the text's length matters: strnlen(t, n) < n fails, otherwise the name is passed over and the rest of the checks run on the character behind it. FP_WHOLE with FP_NOCASE keeps the in-place whole-name comparison with no copy. Everything else goes through the usual prefix test. The header comment on FP_WHOLE has to say this too.

The test extends the case with r, rs and pp. FP_WHOLE alone on "X" gives 1 for r and 0 for rs. A longer name "XYZ" fails on r. FP_WHOLE|FP_NODEF on r fails where FP_WHOLE alone passed, so extra bits bring back the ordinary prefix comparison. The prefix case is also pinned with a target: "ppin" on pp with "A". The existing FP_WHOLE|FP_NOCASE check on the huge name still has to hold.